The virtual recorder's DVD+R handling does not match real drives. A finalizing close (CLOSE TRACK/SESSION function 5, or 6) should leave the disc complete, but the emulated disc is probably left open: it may still report an invisible track, a next writable address and accept writes. The write parameters page is also reported without the savable bit, which real drives set. Host code that expects a plain page code, or echoes the page back unchanged, therefore never meets real behaviour. The drive should behave like real hardware on both points, and each should be pinned by a test.

The drive tests already cover CD session layout and capacity limits, but nothing shows what a DVD+R looks like after a finalizing close. The burn rig's DVD+R case closes with session function 2 and expects disc status 1, and its comment lists DVD+R among the media that stay appendable. So today the emulated disc is probably always left open, whatever the host asks for. That hides a real difference. On DVD+R, function 2 only closes the session, and the disc stays appendable. Functions 5 and 6 finalize it. A host that burns without multisession and expects a closed disc cannot be checked against this emulator.

I want a table-driven test that runs each case on a fresh blank disc. Each case writes 32 sectors, closes the track, then closes with function 2, 5 or 6. DVD+R DL with 6 is included so the dual-layer path is held to the same rule. For a complete disc, the disc information should give status 2 and last session state 3. The test should also check that no invisible track is reported for track FFh, and that a write well past the written track is refused. For function 2, the expected values are status 1, last session state 0, a track FFh answer, and a write that is taken. In every case the written track itself reports no valid next writable address, because it has been closed. The burn rig's DVD+R case then closes with function 5 and expects status 2, and its comment drops DVD+R from the appendable media. The CLI side needs a matching check: a single burn without --multisession leaves the disc unwritable, and an append is refused.

The second gap is the mode page. Real drives return the write parameters page as 85h, with the PS bit set, for both current and default values. In MODE SELECT that bit is reserved, so a host that echoes the page verbatim should get an invalid-field-in-parameter-list sense (5/26/00). The same page with 05h should be accepted. I considered making the emulator tolerate the bit, but that would let the host's echo bug go unnoticed. Refusing it, as real drives do, is the point.

The test should check three things. Mode sense reports 85h for both current and default values. A select with 85h fails with 5/26/00 and leaves the write type unchanged; the later sense reads 1. A select with 05h succeeds and the write type reads 2.

Host code has to follow. The page locator in the write-parameters tests has to mask the code with 3Fh before comparing it. The burner should find the page by code, both right after the header and behind a block descriptor, and send it back in the same place so the drive keeps what was built. The exact trace line of the MODE SELECT length is still worth asserting, so I'll move that trace parsing into small helpers that both tests can share.